When a folder is saved, cleanup in the work folder goes by file names rather than by what each document wrote. A file that was already there can be deleted just because its name looks like one the save produces. The work folder is also looked up again during a run, so if the data folder is renamed halfway through, the remaining documents of that folder go somewhere else. Each document should remove exactly the body files, record, header and attachments written for it, and nothing more. All documents of one saved folder should use the work folder resolved and checked when that folder started.

I think the save loop in SaveFolderItems clears the work folder after each document by what it expects to find there, not by what that document produced. An earlier test, AMimeMailLeavesNoMessageBehind, only checks that the folder ends up empty, and an empty end state is what a broad sweep gives. The engine, meanwhile, is handed everything that sits in the work folder. So a stray file named like a body file, such as ch1110.rtf, or any notes.txt, is either sent along and then wrongly removed, or kept only by luck. I still need to look at how the loop decides what to delete today before I rely on this.

The fix I want is bookkeeping by origin. Each step that writes for a document records its own files: the body conversion (ch111.rtf, ch2111.rtf, TextFile1.txt), the record and list (11comtextjj.txt, Attchment.txt), the header aasesedd.eml and the attachments. Afterwards it deletes exactly those. The simpler option, a tighter name pattern, still fails when an unrelated file has an engine-like name, so I am not taking it. The item writer changes in the same way. It removes every file it put down, including a header the engine wrote because the wizard supplied none, and it stops deleting a stale header when an item is skipped. A mail, which has no item lines, gets no header written and none removed.

The second problem is where the work folder comes from. If every document calls ferry::workFolder() again, a change to FERRYMAIL_HOME partway through moves the remaining documents into a folder that was never checked. I want the folder resolved and checked once for each saved folder and carried through its documents. The import handler side does the same thing: it resolves at the first item and keeps that folder until ReleaseObjects. Related to this, the engine client probably has to send every command over the connection it opened when the engine started, instead of looking up the window again for each command.

For the cleanup test, I build a mail with a rich-text body and a report.pdf attachment, plus a task, and set saving mode 3. Before the run I create ch1110.rtf and notes.txt in the work folder. I read back the 1126 commands from the recording. The mail's file list, with anything named like report filtered out, should include both pre-existing files next to its own. The task's list should be 11comtextjj.txt, aasesedd.eml, ch1110.rtf and notes.txt. When the run ends, only the two pre-existing files should remain. The task having a header while the mail's list has none is the edge case in the item writer that this covers.

For the resolution test, three plain documents go into ($Inbox). A progress bar switches FERRYMAIL_HOME to a fresh folder as soon as it sees the text "Saving Item 2 ", and a qScopeGuard restores the variable afterwards. All three 1126 commands must carry the original work folder in their workFolder field. Line 9 of each record must read One, Two and Three in turn, and m_nItemsSaved must be 3. That proves no document was lost or written to the wrong place.

I still need to confirm that the progress text starts with exactly that prefix. I also need to check that the 11comtextjj.txt payload decodes with ferry::fromUtf16Le and splits on CR LF, because otherwise the test fails for the wrong reason.